The iterative, depth-safe tree walk used by search exists only inside TQBSearch::Run. Other features that need to visit an article and everything below it would have to copy it. The walk should be reusable, keep document order, tolerate removals during the walk, and let callers stop early.

Today TQBSearch::Run keeps its own stack of levels. Each level holds a counted copy of an article's children, taken under TQBArticleListLocker, plus a next index. It calls VisitArticle on entry and checks Stopped() between articles. This avoids deep recursion, and removed articles stay alive until the walk leaves them. I want that behaviour shared, so I am moving it into a free function next to TQBArticle that takes a start article and a visitor. The visitor returns false to end the walk. Returning a bool keeps the walk free of search notions like Stopped(), and a callback avoids writing an iterator type. The std::function parameter means the header needs <functional>.

The stop check moves to after each visit. The search's visitor returns !Stopped(), so no further article is visited once it stops. The search still checks Stopped() itself before starting. A null start returns without calling the visitor. A test should pin down pre-order document order, an early stop that visits nothing more, a deep chain that does not overflow the stack, and a child removed mid-walk still being reached from the copied list.